The editor-hosting test for the VST glue is hard to follow. It posts a message and waits for it twice, each time with its own flag and lambda. It keeps a child-window helper and a file-level identity that only this test uses. It also calls the dispatcher directly when it needs a float argument. Beyond that, it never checks that messages are delivered before any editor opens. Its size check assumes the editor rectangle starts at zero.

I want a shorter test that pins down three things: who runs the messages before the editor opens, while it is open, and after it closes.

The test works like this today. It creates the effect through createVstEffect with a file-level VstIdentity and opens it. Because effSetSampleRate needs a float, it calls effect->dispatcher directly for that. It starts an audio thread that calls processReplacing, then opens the editor in an X window it made itself. The isChildOf helper checks that the window gained a child. Message delivery is checked twice, once while the editor is open and once after it closes. Each check builds a stack std::atomic<bool>, posts a callAsync that sets it by reference, and hands it to waitFor with an idle callable. The width check compares rect->right with 406, and the automation check counts host.withOpcode(hostAutomate).size().

The post-and-wait sequence is written twice and should be one helper. I'll call it messageArrives. It takes only the idle callable, posts its own message, and waits up to two seconds in the same 200 rounds of 10 ms, calling idle each round. The flag becomes a std::make_shared atomic captured by value. The old lambdas captured a stack flag by reference. A message that arrived after its wait had timed out could then write to a variable whose scope might already be gone. With shared ownership, a late delivery is harmless.

Folding the posting into the helper also makes another check cheap. I can confirm that messages arrive with no idle call at all before effOpen. That is the state right after createVstEffect, when the module's own thread should run the message loop. The test then reads as three steps. Before the editor opens, messages arrive on their own. While it is open, effEditIdle delivers them. After effEditClose, the module's thread takes them back. The first step was never checked before, and it is the state a host scanning plug-ins actually meets.

The rest is tightening. The dispatch lambda gets a fourth float parameter, defaulting to 0.0f, so effSetSampleRate and effClose can go through it. The identity moves into the test, next to its only use. isChildOf is inlined as an XQueryTree call followed by EXPECT_GT on the child count. count starts at 0, so if the query fails the expectation fails rather than passing quietly. children is freed when it is non-null. The audio loop shrinks to a for loop that sleeps 1 ms between blocks, with the same behaviour as the while loop. The processor reference is taken straight from the cast wrapper, because nothing else uses the wrapper.

Two assertions become more exact. The editor width is checked as rect->right - rect->left, so an editor rectangle whose origin is not zero still passes when its width is 406. Automation is counted with host.count(hostAutomate). I still need to check that RecordingHost has such a method; if it doesn't, I'll add one. The X error handler comment gets shorter, but the handler itself stays.

The finished test should pin down these things. The editor window becomes a child of the host's window, and the editor is showing. Messages arrive without idle before the editor opens and after it closes, and through effEditIdle while it is open. One editFromUi produces exactly one hostAutomate. The audio thread has processed blocks. effClose returns 1. Each of the editor checks should hold while audio keeps running on its own thread.